When a batch of printouts is stored, the archive list is re-read on the window's thread. With a large archive folder, possibly around 100,000 files, this freezes the window for longer than it should stand still. The folder should be read in the background, so the window stays responsive after a batch is stored. The newly stored entries must still end up selected once the new list is in. A refresh that finishes after the panel has gone must do no harm.

Today `File1_refresh` walks the start folder with a directory_iterator, filters `.txt` regular files, sorts the names and hands them to `File1->set_names`. It then restores the selection and the shown printout. The `batch_stored` handler calls it and then `select_file_entries(stored)` right away. All of this runs on the window's thread, and for a whole archive the read, sort and entry texts are what cost the time. The read itself touches no widget. So I want it in a function like `read_printout_folder` that returns a `FolderListing` holding the disk names, shown texts and longest rows. Only the apply step, the current body of `File1_refresh` minus the read, stays on the window's thread.

I add `File1_refresh_off_thread(Clock&)`, which uses `clock.run_off_thread`. Each request gets a number from `listings_asked_`. Only the listing matching `awaited_listing_` is applied, so an older read that lands late is dropped. A synchronous `File1_refresh` clears the awaited number, because it has already read the folder. A shared `alive_` flag, cleared in a new destructor, keeps a late completion from touching a dead panel. Selections asked for while a listing is pending must wait for it, or they would look up names not yet in the list. So `select_file_entries` queues itself through `after_listing`, and it takes its vector by value so the queued copy owns the names. The replaced listing can be large too. `set_listing` returns the old one, and I free it on the worker as well.

A test should use a clock that times the work and done parts separately, as `TimedClock` does. It should check that a large folder costs the window little, and that the stored entries end up selected.